When a feed is active, the favourites list in the service looks up the feed once to choose a path and then again to read from it. If the backend changes between those two lookups, favourites can come from a different source than the one first chosen. Favourites should be served entirely by whichever feed was found, or entirely by the provider.

Today GetFavoriteDevices calls Feed() only to test for a feed, then calls heldOrFetched, which calls Feed() again. Feed() probably takes mu_, since mu_ guards the feed. If the feed goes away between the two calls, heldOrFetched falls back to GetBackendManager()->GetDevices. That full list then gets filtered for favourites, instead of using the provider's GetFavoriteDevices that the first check would have picked. The decision and the read should use the same feed pointer.

I'll move the copy of the held list into a static helper, held(DeviceFeed&, Context). It reads feed.Devices, passes the error through unchanged, and otherwise returns a copy of the list. heldOrFetched keeps its behaviour and uses the helper. GetFavoriteDevices keeps the feed it got from Feed(), calls the provider when there is none, and otherwise calls held(*feed, ctx) before erasing the non-favourites. Making the helper static keeps it clear that it touches no service state or lock. A test should check that favourites with a feed are the held records with Favorite set, and that errors from the feed come back unchanged. The swap between the two lookups is a race, so it is hard to show in a test.